Brokered search refuses a window title or url filter that is too long to match as invalid input. Timeline and speakers have to refuse such filters, but the search does not. It should pass them to the engine, whose parse error already comes back as an ordinary answer without results.

Today broker_search_refinements runs window_title and url through broker_substring_filter. That function trims each filter and refuses it when it is blank, holds U+0000, or is too long for the database's LIKE limit. The last refusal comes back as a "too long to match" failure for windowTitle or url. For search this check is redundant, because the engine parses these filters itself and the broker already turns the engine's parse errors into an answer without results. So I'll switch both filters to a text filter that keeps the blank and U+0000 refusals but drops the length check. The url pattern keeps its compile check. Timeline and speakers keep their refusal before any statement runs.

The comment on the function needs rewording to match. The brokered-search tests should expect "answered" for a 60,000-byte title and for 25,000 underscores in the url. They should still pin the NUL cases and the longest accepted title. The binary test for search --window-title past the limit should now expect zero results instead of the windowTitle failure.